When the page command prints a stream that fills several sheets, it writes OUT.png, OUT-2.png and so on one after another. If writing a later sheet fails, the earlier sheets have already replaced the old files, so the user is left with a mix of new and old pictures that don't belong together. Writing should be all or none: either every sheet of this run replaces its file, or the old files stay exactly as they were. The usage text should say so, and a failure should be reported as an output error.

Today page_verb encodes every sheet into an in-memory string before touching the disk, which guards against encoder failures, but then loops over the strings calling write_output for each name from sheet_name. A failure on sheet three (a full disk, a directory in the way, no permission) returns k_exit_output after sheets one and two have already been overwritten. The in-memory step also holds every encoded sheet at once, which for up to 20 sheets at 360 dpi is a lot to keep around.

I want each sheet streamed straight from write_png into a temporary file next to its target. Only when all of them exist do I rename them over the real names, and on any failure I delete the temporaries. That belongs in a small helper in tool/output_files.h rather than in this verb, because other commands that write files probably want the same guarantee. Its add takes the target name and a callback that is given a PieceSink, which fits write_png's existing piece interface. The renames in commit still happen one by one, so commit has to be written carefully, and the help text should promise only what the code really does. Because encoding and writing now happen together, an encoder error is reported with k_exit_output and the "cannot write the output:" prefix instead of k_exit_unusable. I need to check that describe produces a sensible message for both kinds of error.

The usage string has to change to say the files are written all together or not at all. Tests should run a multi-sheet stream where a later sheet's target can't be written, for example a directory with that name. They should check that the earlier files keep their old contents and that no temporary files are left behind. A normal run, including --strip, should still produce the same sheets.